The statement header (number, start and end dates, opening and closing balances) is described three separate ways: by the commit engine, by the import code, and by the This Session form. Each reads the workflow state in its own way, so they can drift apart. One shared description is wanted, read the same way everywhere.

This header declares its own StatementHeader holding number, startDate and an optional openBalance, for commitStatement. Import carries a separate StatementContext with dates and non-optional balances, and frmThisSession has a private Header filled by readHeader from the workflow tags. These are three parses of the same tags, and they differ on details such as whether a balance may be missing. I am moving to one StatementHeader in its own header, with number, start, end and optional open and close balances, built from the state by a single fromState. This header then only includes it. I prefer that to keeping this struct and widening it, because import and the form should not have to include commit machinery.

Renaming startDate to start means commitStatement's checks and its balance-row insert need updating. Import's write used a plain Money, so it now takes openBalance.value_or(Money()). I should check that a zero there is acceptable, or whether a missing balance ought to be refused earlier. The benchmarks need the new field order, with an empty number first. Tests should pin down that fromState gives an empty number when no statement was entered, and a nullopt balance when the tag won't parse. They should also confirm that commitStatement still fails with its start-date-or-opening-balance message when start is invalid or openBalance is missing.